The plugin generator writes every LAND record with its vertex normals (VNML) and world-map heights (WNAM) filled with zeros. The terrain therefore has no lighting shape, and the world map shows nothing for the land. Users want an option in the window to compute real normals and map heights for each cell from that cell's heights. The setting should be saved with the other parameters. Parameter files written before the option existed must still load cleanly. With the option off, the plugin should come out as it does today, and OpenMW must still read it.

Right now WriteLandRecord always writes kVertexNormalBytes zeros for VNML and kWorldMapHeightBytes zeros for WNAM. The layout comment in the land record file says so: "zeros, not computed". CreateESP loops over kCellCount cells and calls BuildCell for each. BuildCell writes the CELL record, then the LAND record, from run.state.cellHeights and cellColors. Nothing ever fills those two sub-records. The fix is to compute them, probably in a land/cell_normals unit that yields a CellNormals per cell holding a normals array and a mapHeights array. WriteLandRecord then takes an optional pointer to that.

I am using a pointer that may be null rather than a second code path for the zero case. The sub-record sizes must not change: VNML stays 12675 bytes and WNAM stays 81. That keeps every offset in the layout comment valid and keeps the plugin the same total size. A small WriteBytesOrZeros template, parameterised on the array size, writes either the computed bytes or N zeros. The default output is then byte-for-byte what it is today, and the existing kDefaultPluginBytes check keeps holding.

In CreateESP I read chkCreateNormals once, before the loop. If it is non-zero, I emplace a std::optional<CellNormalsCalculator> built from the cell heights. Reading it once means a plugin never ends up with normals on some cells and not others. The calculator also probably needs neighbouring cells' heights, which is another reason to build it once. BuildCell takes the optional by reference and passes &normals->compute(cell.index), or nullptr when the option is off.

The new checkbox also has to go into the parameter file. Its state becomes record 32, after chkCreateVCLR, which grows the default file from 3968 to 4096 bytes. Older files stop after record 31. They may be 3968 bytes long with padding, or 3842 without it. Loading either must leave chkCreateNormals at its current value and report nothing as kept. The parameter-file tests pin this down, along with the new expected order.

In this test file, the OpenMW check currently builds the esmtool command inline. I want to run esmtool a second time, on a plugin built with normals on. So I am pulling the command, the exit-status check and the output read into DumpWithEsmtool, which returns an ok flag and the text. The 2000-character tail I print on failure moves into Tail. The existing OpenMWEsmtoolReadsEveryCell test then just uses them, and its assertions do not change.

The new test runs PrepareRun, sets chkCreateNormals to 1 and calls CreateESP. It checks that the file size still equals kDefaultPluginBytes and that there are 1 + 5408 records. It then walks every cell. The LAND record for a cell is record 2 + 2·index. I check that its sub-record 2 is tagged VNML and sub-record 4 is tagged WNAM, and that their data bytes equal what an independent CellNormalsCalculator computes for that index. Comparing against the calculator ties each cell to its own normals and catches any off-by-one in the cell index. The calculator's maths is probably covered by its own tests. Last, if esmtool is installed, the test checks that OpenMW still reads the plugin and counts kCellCount LAND records. Otherwise it skips after the byte checks.